The end-to-end test fixtures each repeat the same world-entry setup and keep their own copies of helpers, such as the one that starts a quest until it places a figure. Each fixture should use one shared world-entry step and one copy of each helper, so the fixtures do not drift apart.

This fixture has a protected static StartQuestWithFigure. It looks up the quest definition index by name. It then calls StartQuest up to 60 times. When a started quest's target entity is an Actor, it stores that quest in the out parameter and returns the figure. Otherwise it deletes the quest and tries again, because a draw may refuse to set a figure down. After the last attempt it returns nullptr. Other fixtures are dropping their copied StartShippedGame, EnterTheWorld and null checks in favour of a single StartInANewWorld call. A helper buried in one fixture does not fit that direction.

My plan is to delete this copy and not adapt it locally. The helper probably moves to the shared base, or it may have no callers left. I still need to check every caller of StartQuestWithFigure so that each one resolves to the shared version, and that version must keep the same retry count, the deletion of refused quests, and the nullptr result. ClickUntilMode and the town NPC lookup stay in this fixture. The tests should still pin down that the quest-figure tests find an Actor and clean up the quests that never placed one.